vqtool's one-line error reports come from a tool-local helper that formats the library's current error itself. As a result, the tool and other hosts word the same failure differently, and the reports don't reliably say which file failed. The tool should report errors in the library's own one-line form. That form names the description, the code, the operation and, when known, the file.

In this file, `listTypes` reports failures from `VqFactory::getType` and `guid.toString` through `vqToolLastError()`. That helper lives in the tool's command module. It pulls `VqErrorState::currentError()` and assembles the description, code, class and method by hand, and it falls back to "unknown error". The library is getting `Vq::lastErrorMessage()` in VqErrorState, which returns the current error's own message, or an empty string when there is none. Once every caller in the tool uses it, the tool helper and its declaration can go.

Here the change is small. I include VqErrorState.h and swap both calls. The open paths elsewhere stop prefixing the path themselves, because the partition code puts the file into the error's location. The same swap is needed in main's init failures and in the file commands. The library test should pin down the one-line format, the empty result with no error, and an appended non-ASCII location kept intact.